The acquisition and computational modules read their configuration from the application's global settings object: the "build a new configuration" flag, the RX-20 memory file groups, the TX-30 FPGA file list and the configuration directory. This ties the module layer to the app layer. It also forces every test that changes one of these values to save it and restore it afterwards, or state leaks into the next test. Modules should get these settings from whoever builds them. Each test can then set its own values without touching process-wide state.

Today `TX70_plat_mod` calls the global `DetectOnNew()` in two places. `CameraName` returns the stored name when it is 0, and `SetMultiplexerDefaults` treats non-zero as a new configuration. The TX-70 test flips this global with `SetDetectOnNew`, which is why the fixture needs a `TearDown` that resets it to 0. The computational and TX-30 fixtures follow the same pattern: they save `GlobalAppSettings()` fields in `SetUp` and restore them in `TearDown`. A test that fails partway through still relies on that restore to run.

My plan is to give the platform module a const settings reference in its constructor, stored as `settings_`, and to ask it whether it builds a new configuration. The other option the code suggests is to keep the global and only tidy up the save/restore. That leaves the dependency on the app headers, though. I would rather the factories (`MakePlatform`, `MakeContainer`), the RX-20 container and the FPGA catalogue all take the settings explicitly.

Because the module holds a reference and not a copy, a change the test makes between `Open()` calls is probably seen without rebinding. The TX-70 test depends on this when it switches the flag on and off around the RGB board. The trade-off is lifetime: the settings object must outlive every module built from it. A settings object owned by the test fixture covers that, and lets me delete the `TearDown` override. The header moves (hardware into `library/`, model tables into `keys/`, table params into `system/`) have to follow in the includes. The test should pin three things. With the flag off, the stored names come back. With it on, the decoder's cameras are named after the parent's revision. The RGB board renames only "DEF0 STD" and "DEF1 STD" to their RS170 and CCIR defaults and leaves the third port "Undefined".